Several source files in the Kiv material code, the material header and the alpha-blend cache test no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments use two spaces before the slashes, and access specifiers sit flush left. This makes automated format checks noisy and lets style churn leak into unrelated reviews. The wanted outcome is that these files match the configured formatter exactly, with no change to behaviour, so later edits show only real changes.

The material code, such as KodrinGlossRustMaterial, still compiles and renders correctly, but its layout has drifted from the formatter's rules. Lines that are too long include the dynamic_cast in Clone, the ternary that picks the view matrix in Draw, and the strength expression in RenderNumChunks. There is also layout in the other direction: calls and lambdas split over more lines than they need. In RenderChunk, the lambda passed to Draw would fit on one line after the argument list. In RenderPrimitives, the arguments to chunk->RenderPrimitives can be packed more tightly. Trailing comments, including the namespace closers and the note after kVisibleReflection, use two spaces before the comment, while the formatter wants one.

The cause is simply that these files were written or edited without running the formatter, or against an older configuration. The same drift shows up in sibling files. The bump-gloss and ground-base materials have long Clone lines and over-wrapped constructor and parameter lists. The header and the test file have access specifiers at column zero, where the configuration indents them by two spaces. The test file also has a few over-long lines and a case table that the formatter wants aligned into columns. I want to fix all of these together, so the tree is consistent in one step and not file by file.

I could also change the formatter configuration to match the existing code. That would mean keeping two-space comment gaps, flush-left access specifiers and the current wrapping. I would rather not. The configuration expresses the style the project has chosen, and several files already follow it. Bending the rules to fit the stragglers would just move the inconsistency elsewhere. Hand-editing only the worst lines is also tempting, but it leaves the files failing a format check and invites the same churn later. Running the formatter over each affected file and accepting its output is the simplest path and can be checked mechanically.

The key edge case is that nothing but whitespace and line breaks may change. Tokens, comment text and the order of expressions must stay identical. For example, the "0.003921569" note keeps its wording, and the conditions `viewport && (flags & kNoBlendFactors)` and `strength > kVisibleReflection` are untouched. Wrapping the ternary onto a new line does not change how it is grouped. Moving the lambda body inside RenderChunk changes only where the braces sit. In the test file, aligning the case table must keep every value and its order, and the streamed `<< c.x` messages must stay attached to their expectations. I will keep this formatting separate from any logic edits so the history stays readable.

To confirm this, the build should be unchanged in meaning, and the existing tests, including the alpha-blend cache bucketing and sorting tests, should pass as before. The most useful check is running the formatter in dry-run mode over these files and getting no output. If the project has a format check in its CI, that check should probably be run too, so new drift is caught early.